The command-line tool can summarise a raw pulse log and export or bin its pulses. It cannot say where the water went: how much went to toilets, showers, faucets, appliances, the bathtub, irrigation or a leak. Today that breakdown needs the desktop interface. I want a `log-uses` command that prints a per-use table for a log, or for a `--from`/`--to` period of it. The table should give the events, the volume, the share and the daily rate for each use. It should also offer JSON output and a per-event CSV file. The volume unit should default to the one the meter readings use.

The log commands in this file (log-info, log-export and log-bins) already share helpers: takeFile, parseDate, loadLog, printWarnings, parseNumber, withCause, and runQuietly, which collects warnings. The end-use classification lives in EndUseEngine::analyse, which takes a range of pulse entries and the litres per pulse and returns events with use, start, end, litres and peak flow. I will build the new command on that engine instead of writing a second classifier. The command line and the interface should then agree on what counts as a shower or a leak.

The engine works in litres, but the user thinks in the meter's unit, so the first task is to settle that unit and the volume of one pulse. I will take the unit from --unit if it is given. If not, I will use the log's "Meter Reading Unit" metadata when MeterUnits::toGallons accepts it, and fall back to Gallons otherwise. A unit that is not a volume fails with a message listing the accepted ones. The per-pulse volume comes from --units-per-pulse, which must be above 0. Written as !(x > 0), that check also rejects NaN. Without the flag, the volume comes from MeterUnits::gallonsPerPulse over the metadata and the total pulse count. If that is not positive, the log has no readings, and the error tells the user to pass --units-per-pulse. From the gallons-per-unit figure I derive litres per unit once and divide every output volume by it.

Thin inputs need clear failures, not empty tables. An empty log fails with "holds no pulses". Then I clamp the period with PulseLogAnalysis::clampRange and take its entrySpan. If that span holds fewer than two pulse times, I fail with "too few to tell uses apart", because one pulse says nothing about a flow. The message quotes the log's first and last times so that a --from past the end is easy to spot. Days come from the clamped range, and the text prints "-" for the per-day rate when days is not positive. The leak line covers the hours from the earliest leak event start to the latest leak event end. That way a drip and a flapper's refills both count as one leak rate, and the line is printed only when that stretch is longer than zero.

For output, JSON carries the unit, total, days, and one entry for every use in EndUse::kUses, including those with no events, plus the event list. The plain text is a fixed-width table with a total row and the period. The CSV goes through SafeFileWriter, so a failed write does not leave a half-finished file. Numbers are written with QString::number and ISO UTC times with milliseconds. That probably keeps the file free of locale decimal commas, which another test in this suite guards against. A CSV write failure reports through withCause with the collected warnings.

Outside the command itself, the command table needs a new entry with its usage line and options, reusing the shared from/to options. The header comment listing the log commands should name log-uses too.

Tests should check that each bad invocation exits with a single line. The cases are: no readings (with the exact message), --units-per-pulse 0, an unknown unit, a period past the log, and an unwritable CSV path. Two small logs, one empty and one with a single pulse, should hit "holds no pulses" and "too few to tell uses apart". On a real household log, the JSON should match the existing household report's days and total. It should list all nine use keys, and its events should add up to the total. The CSV written alongside should read back to the same events.